Tallying record levels is slow on large files because every level text is parsed and its energy computed one record at a time. Most levels are written like "65.3", so the tally should be much faster for them while class counts, extremes and Leq stay exactly as they are now.

Today each level text goes through the general parse, and addLevel updates the energy sum with a std::exp call relative to a running reference, plus lmax_ and lmin_. That per-record exp and parse dominates the cost. I want a fast path for texts of one to three digits, a point and one digit, below 145 dB. For these I only bump the class count, a per-tenth count and withLevel_. Their energy is then worked out once in fillFigures as count times class energy, and their extremes come from the lowest and highest nonzero tenth. A lookup cache for exp would still leave the parse on every record, so I am not taking that route.

The class is tenths in TenthDb and tenths / 10 otherwise, so "65.7" is cut to 65. Texts at 145 or above, such as "145.0", keep the old path. Because withLevel_ now includes plain levels, addLevel must start its reference from a separate otherLevels_ count. Extremes must also merge correctly when one kind is absent. Tests should pin the class mapping and check that Leq, lmax and lmin are equal whichever path a text takes.